The summary page's folder links work out the relative path between the pictures folder and the page's folder with their own private copy of "make a path absolute and normalise it by its text". The platform's file-identity check does the same job. The two can drift apart, so links and same-file checks may disagree. Both should use one shared rule for lexical path normalisation.

Right now `folder_href` takes the page's parent folder, with "." when it is empty. It turns both that folder and `dir` into absolute paths using a local `lexical_absolute`. That helper calls `std::filesystem::absolute` with an error_code and falls back to the path as given. It then normalises lexically and drops a trailing separator when the path has a relative part. The result feeds `lexically_relative`. The platform files header now offers `lexically_absolute(const std::string&)`, documented as absolute, lexically normalised, never through links, and with no trailing separator. That is the same contract, and `same_file` is described in those terms. So I delete the local helper and the `<system_error>` include it needed, include "platform/files.h", and call the shared function. `base` is a path, so it goes in as `base.string()`.

The edge cases are the same as before. An empty parent still becomes ".". An empty relative result still falls back to `dir`. `href` still gets a trailing slash. A test should check that `out/`, `./out` and `x/../out` give the same href from a page in the current folder. It should also check that a page in a subfolder gets `../`-style links.